In the WavReader decode tests, the readAll helper names its per-read buffer `part`, which reads awkwardly next to `all` and could be confused with other uses of "part" in the tests. Give it a clearer name so the helper reads better, with no change in behaviour.

readAll keeps two vectors: `all`, which gathers every sample, and `part`, which holds the frames that WavReader::read returns on each call with a block size of `block`. It loops while read returns true. After each read it checks that the buffer holds no more than `block` samples and is not empty, then appends the buffer to `all`. The logic is fine. The only issue is that `part` is a vague name for the per-read chunk and sits oddly beside `all`.

I will rename it to `piece` everywhere it appears: the declaration, the read call, both EXPECT checks and the insert. Nothing else changes. The loop condition, the order of the checks and the return value stay as they are, so the decode tests should pass exactly as before. The name is local to this function, so no other code should need updating, though a quick search for other readers of the helper is cheap. No new test is needed, because behaviour is unchanged.